A topic tile recomputes its display data from state every time layout or paint asks. A single layout or paint asks many times, so the same result gets computed over and over. The repeated work should go away. The tile must still update at once when its state changes, and still pick up a change of day within about a second.

Right now TopicTile::displayData() forwards straight to _state->displayData(). Every helper that reads from it recomputes the whole structure on each call, including countLine() and titleIsBold(), and probably more from layout and paint code. The result depends only on the state and, around a day's turn, on the current time. So within a short window it is identical on every call. I'll keep a mutable std::optional of the last result plus a QElapsedTimer, and recompute only when nothing is cached or the timer has expired past one second.

I'm not tying freshness to a day-boundary timer, because I'd then have to work out exactly which time thresholds matter. A one-second expiry bounds staleness with no such knowledge. To catch state changes, _onStateChanged() resets the cache first, before targetBackground() runs. That way the colour is computed from fresh data. A test should show that a state change is reflected immediately. It should also show that a clock change is picked up once the one-second window passes.